The stake tables' names are spelled out in more than one place. The exchange sheet's table list repeats them as literal strings, and the table enum and name lookup live apart from the name list in the schema. Each stake table should be named once, and every other use should refer back to that one name so the copies cannot drift apart.

Right now the StakeTable enum, kStakeTables and stakeTableOf are declared in the stake mirror's header, and stakeTableOf is defined in the mirror's source. The names themselves live in stakeTableNames() in the schema. exchangeSheetTables() writes out "Bose", "Tema" and the others again as QStringLiteral. A rename in one place would leave the other silently stale. I am moving the enum, the count and stakeTableOf next to stakeTableNames() in Schema.h, adding stakeTableName(StakeTable) that indexes the list, and building the exchange list from those names. I keep the exchange sheet's own order and write it by enum value, so the names still come from one list. The mirror header then includes Schema.h. Any other caller of these names probably needs a look too.

A test should pin down the full name list in enum order, that its size equals kStakeTables, and that each name maps back to its enum value. It should check stakeTableOf on the lowercased name, since the lookup ignores case, and that the journal table "XiaZu" gives nullopt.